The folders written for the Windows, Linux and Debian outputs carry whatever modification times they get when the tool happens to run. The zip and tar archives are already stamped with the build's fixed time. The unpacked trees and anything read from them should also give the same bytes and the same times on every run, so the output is reproducible.

Right now writeTree builds a list of folder names from imageFolders and puts an empty string in front to stand for the root. It makes each folder, then writes the files and links, and it never touches timestamps. The archives receive *time_, but the staged trees do not, and dpkg-deb builds the .deb from the "deb" tree, so those times probably end up in the package too. I'll pass the time into writeTree from all three call sites and add a Platform hook that sets the modification time, implemented with utimensat and AT_SYMLINK_NOFOLLOW on POSIX. I'll also drop the empty-string sentinel and store full paths in the list, which the later pass needs anyway.

Ordering is the tricky part. Writing a file inside a folder bumps that folder's mtime, so each file gets dated right after it is written. Folders get dated only after everything else, walking the list in reverse so children come before parents, with the root last. The Windows implementation and any other Platform subclasses still need a look. A test on FakePlatform should check that every file and folder, including the root, ends up with the given time.